In the hot menu grid, opening the context menu from the keyboard (the Menu key or Shift+F10) acts on whatever row happens to sit under the event position, not the selected row. The popup also appears in the wrong place. Keyboard users need the menu for the current row, shown beside that row.

Right now THotMenuGrid::contextMenuEvent always takes the row from rowAt(event->pos().y()) and emits ContextRequested with event->globalPos(). That suits mouse clicks. For a keyboard-triggered event, though, the position is not tied to the row the user has selected. So the lookup can hit an unrelated row or return -1, which makes the early return drop the request. I'll check event->reason() against QContextMenuEvent::Keyboard, and in that case use currentRow() for the row. The popup point then comes from the visual rect of that row's cell in column 1, mapped from viewport() to global coordinates so it sits on the row itself.

The row < 0 guard still applies. If there is no current row, a keyboard press does nothing. Mouse behaviour stays exactly as it is. A test should send a keyboard-reason event with a known current row and check that ContextRequested carries that row and a point inside its rect.